When another library takes our library's file name mid-run, the promised recovery is vague: rows only end up "in a file saved beside it". Staff should be asked at the next start and get their own library back under its name. Every row should be there, with the other library kept beside it unchanged.

The comment above the file-event tests, just before EventMoment, promises today that no committed row is lost. Each row is either in the library under its name at the next start or, where another library took the name, in a file the program saved beside it. That second branch leaves staff working against a foreign library while their rows sit in a side file, and nothing says how they get them back. I want the contract to say instead that the program saves our library beside the intruder and the next start asks. Staff take their own library back, and after that start every row is under the name, with the other library lying beside it as it came.

Copy-in-place stays covered: the other library is untouched either way. The hard-disk-copy rule stays as it is. The tests for each EventMoment, including BeforeTheClose, probably need to drive the question at start, answer it, and then check that every committed row is under the name and the other library is byte-identical beside it. The start-up code needs a look to confirm it can ask this question.